Menus and input code subscribe to keyboard messages by bare numbers, such as 7 and 8 in BestTimesScreen::initialize. Nobody can tell which event a number means, and a mistyped number fails silently. Message subscriptions should name the event they want, so readers and reviewers can check them.

BestTimesScreen::initialize calls listen<KeyboardMessage>(7, ...) with an empty handler and listen<KeyboardMessage>(8, ...) that forwards to onActivationKey. Nothing at the call site says that 7 is key-down and 8 is key-up. The same literals appear in PauseMenu, OptionsMenu, MainMenu and PagedMenu, and 8 appears twice in QuitConfirm. The input handler and the SDL platform use them as well, along with 9, 10, 11, 4, 5, 6 and 31 for the mouse, window and shutdown messages. I'm putting named MessageType constants in engine/MessageTypes.h and switching every listener and sender over at once, so both ends stay in agreement.

The named constants must keep the exact numeric values: KeyDown is 7 and KeyUp is 8. That way each listener still gets the same messages, and the switch doesn't change behaviour. listen and registerGlobalHandler probably need to accept the new type directly, or it has to convert to the int they take now. I'll check how MessageTypes.h defines it. Per-key dispatch in the menus should not change, and existing menu navigation tests should still pass.